The command-line tool mishandles file paths that contain non-ASCII characters. Paths given on the command line and paths read from the file system are not translated between the terminal's UTF-8 and the engine's code page 1250 text. As a result, such files cannot be opened, and error messages and reports print garbled names. Paths should round-trip correctly in both directions.

The engine treats every path as code page 1250 bytes. The tool's main loop, though, prints each exception's `what()` straight to stderr. Probably many engine messages embed a path, so a name with accented letters comes out as raw 1250 bytes on a UTF-8 terminal. There are currently two catch clauses, one for `dbf::EngineError` and one for `std::exception`, and both do the same thing. I am folding them into the single `std::exception` handler and passing the message through `dbf::Cp1250ToUtf8` before printing. Converting the whole message is acceptable because the message text is engine text anyway.

The handler also converts messages that do not come from the engine. For pure-ASCII text this should make no difference, because 1250 and UTF-8 agree there.

The other half of the work is in the file layer. The `open`, `stat`, `opendir`/`readdir`, `unlink` and `realpath` calls there go through `SystemPath` and `ProgramPath`. The info and eval commands wrap their path arguments in `ProgramPath`. Anything that echoes `table.path()` or the index path should convert it the same way.

A test should cover a table whose name has 1250-only letters. It should check that the table opens from a UTF-8 argument, that a missing-file error prints that name as UTF-8, and that case-insensitive lookup still finds the file.